STL and MSTL decompositions get slow on long series. Each inner-loop iteration makes several full passes over arrays of length n + 2·period just to form the deseasonalised input to the cycle-subseries step and to run the low-pass filter's three moving averages. Each pass reads or writes a long array separately, so once the series outgrows the cache the time goes to memory traffic rather than arithmetic. I want the inner loop to touch those long arrays fewer times and use less working memory. The decomposition must give bit-for-bit the same trend, season and remainder as it does today.

Today every inner iteration starts with a full loop that writes ws.detrended[i] = ws.yf[i] - trend[i]. Then cycle_subseries reads ws.detrended back while laying the subseries out cell by cell into ws.sub_y. After the subseries smooth, the low-pass step calls moving_average three times. The first averages ws.cycle (length n + 2·np) into ws.averages. The second averages that (length n + np + 1) into ws.detrended, borrowed as scratch. The third averages the result (length n + 2, window 3) back into ws.averages. That is one extra write-and-read of a long array for the detrending and three more passes for the averages. Because ws.averages holds the first average (length n + np + 1), it also has to be sized n + 2·period.

The subtraction costs almost nothing, and the gather loop in cycle_subseries already visits every t once. So I will pass trend into cycle_subseries and compute ws.yf[t] - trend[t] right where sub_y is filled. The separate detrending loop goes away entirely. The subtraction is the same, so the values in sub_y do not change.

For the averages, I don't want to write three buffers in turn. I want one pass that feeds each value through three running means in sequence. A running mean fed one value at a time is the natural tool: it reports nothing until it has seen len values, then returns a mean for every value after that. Chaining three of them with windows period, period and 3 over the total = n + 2·np inputs gives n outputs, which is total - 2·period. Those outputs go straight into ws.averages, so it only needs size n, and fit_one can size it that way. One could keep moving_average and only fuse the second and third passes, but a fully streaming chain removes all the intermediates and the borrowing of ws.detrended.

Bit-for-bit identity is the main constraint. The running mean first sums the first len values, then for each new value adds x less the value len back, and divides by len. I need to confirm that this is the same operation order the old moving_average used, not just the same arithmetic. Otherwise the season would drift by rounding and existing outputs would change. The running mean keeps a ring of the last len values instead of reaching back into an array. That is what makes the chaining possible, since the intermediate sequences no longer exist in memory. Each chained_averages call builds small rings of size period and 3; for realistic periods that allocation is negligible against an O(n) pass.

Edge cases: the chain only emits once all three means are primed, so the output count must land exactly on n with no off-by-one at either end. I will also turn sub_y, sub_w, sub_out and sub_missing into Buffer like the other working arrays and leave residuals a vector. ws.detrended stays in the workspace and keeps its size, because it is still used for the series less the season that feeds the trend smooth. I will update the comments to say so. The missing-value path is unchanged: sub_missing is still copied from ws.missing when has_missing is set.

Tests should compare trend, season and remainder exactly, with bitwise equality, against the current outputs across several configurations. These should include small and large periods, series with missing values, robustness weights switched on, and MSTL with several periods. That pins down both the fused detrending and the chained averages. A case where n is only slightly larger than the windows would catch a miscounted emission in the chain.